The command-line tool misbehaves when its output is cut short. Running `diff ... | head -1` lets SIGPIPE kill the program while the serial port is still open and locked. Output write errors, such as a full disk, go unreported. Options that don't belong to a command, like `--out` with write or `--quiet` with ports, are silently ignored. So is a `--phone` value with nothing to dial. The help text, the option list and the version number are each maintained by hand in several places, and they drift apart. I want clean failures with their own exit status, strict option checking, and one source for these facts.

Right now `RunCommandLine` does everything inline. It builds the `QCommandLineParser` with a long hand-written description string and declares eight `QCommandLineOption`s one by one. It writes results with `std::printf` and never checks whether those writes succeed. Only `--backup` and `--verify` are checked against the command. Any other option given to the wrong command is quietly dropped. The version "1.012" is a literal here, and it also appears in the window caption and in the application setup. The phone number is converted only after the signal handlers are installed, and it is never checked. Port names and failure messages go out raw, so a name containing control characters can break a line.

The serious problem is SIGPIPE. When a reader such as `head` exits, the next write raises SIGPIPE, and its default action kills the process. That skips the cleanup that `TRun` and `TShutdownSignals` exist to perform, so the port stays locked. My plan is to ignore SIGPIPE at the entry point. All standard-output writes will go through a single `PrintOut` that stops writing after the first error and remembers the errno. The body moves into `RunCommands` inside an anonymous namespace. The outer function then checks `OutputFailed()` after the run and ends with a one-line message and a distinct status. If the run already returned that status, the check is skipped so the message isn't printed twice. `Fail` also checks output first, so a broken pipe is reported as such and not hidden behind some later usage error.

I could simply extend the existing if-chains to reject more misplaced options, but every new option would need edits in the description, the option declarations and the checks. A table of commands and options is better: each entry carries a name, value name, help text and the commands that accept it. From that one table I can register the parser options, build the positional-argument help, produce the "expected one command" message, and run a single loop that rejects any set option whose `TakenBy(command)` is false. An empty `ValueName` gives a plain flag in Qt. After validation I still need `QCommandLineOption` objects for lookups. Building them by name alone is enough, because the parser matches options by name.

Some edge cases follow from this. `ports` with `--quiet` or `--port` is now a usage error, as is `write --out`. An empty command entry in the table probably stands for the window mode, which `ParseWindowArgs` handles elsewhere, so it never matches here. For `--phone`, I want to reject a value that `FilterPhone` reduces to nothing, because otherwise it would silently open a direct link. That check belongs before `TRun` and the shutdown signals are set up. The version line relies on the version macro being a string literal so it can be concatenated at compile time. Port names in the port list and in `Fail` messages pass through `EscapeControls`.

Other parts need to change alongside this. A shared version header must replace the literal in the window caption and the application setup. The output helpers in the CLI output module must gain `PrintOut`, `OutputFailed` and `FailOutput`. The generated description should list the exit statuses, including the new one for closed or full output. `PrintDifferences` and the help and version output all switch to `PrintOut`.

Tests should cover several behaviours. Piping `diff` into `head -1` should end with the closed-output status and leave the port lock released. Writing to /dev/full should report that standard output cannot be written. Each misplaced option should be refused with its name and the command. `--phone` with no digits should be a usage error. The help text should name every command. `--version` should print the shared version string.